The trailing comments on the script exit-code enum sit one column further right than the project's formatting style puts them, so the formatter would keep rewriting these lines and adding noise to unrelated edits. The comments should be aligned the way the formatter expects, with no change in meaning.

The ScriptExitCode enum lists four values, kScriptDone = 0 through kScriptEditorOpen = 3, each with a trailing comment. The comments line up with one another, but the longest entry, kScriptNothingDone = 2, is followed by three spaces before its comment. The usual formatter convention, probably the one this project uses, is two spaces after the longest line, with the other lines padded to that same column. So the whole comment column sits one space too far right.

I am moving all four comments left by one column so the longest line has exactly two spaces and the others stay aligned. Fixing only the longest line would break the alignment the formatter also enforces. The names, values and comment text stay the same, so the exit codes scripts see do not change and no behavioural test applies. The check that matters is that running the formatter over this file changes nothing. Other enums with aligned trailing comments may have drifted the same way, and that is probably worth a look.